The benchmark reports the decode to the averaged linear-light picture and the window's "choice of the file to the first result" as separate medians. The two are timed at different moments, one after the window is closed, so on a shared, busy machine the timings cannot be fairly compared. Users cannot tell how much of the first-result time is the window's own work beyond that decode. The table should offer comparable figures, including what the window adds past the linear decode, measured so that machine load affects both equally.

Right now the main loop only times `timeToResult` on `openPhoto`. That timing goes into `first`. The linear-light decode (`decodeTime(photo, true)`) is timed afterwards, together with the decoder-native decode. This happens after `window.reset()` and the peak-memory reading. Because the two measurements run at different moments, any load the shared machine carries at one moment and not the other skews the comparison. Subtracting one median from the other would mix runs taken under different conditions.

I want to move the linear decode into the opening loop. Each run then does `unloadForm`, processes events, times the linear decode, and right after that times the opening. The two meet the same moment of the machine. I'll also keep a per-run difference, `first.back() - linear.back()`, and report its median. The median of the differences is more robust than the difference of the medians, which could even combine values from unrelated runs. The rows go into `rows` in order: linear decode, first result, then the difference. They print after the standalone decoder row.

The linear decode stays before `windowKiB` is read. That means its memory now counts toward the window-open peak. That seems acceptable, since the window itself does that decode. The comment before `windowKiB` has to change: it should say the decoder-native decodes come after because they take more memory for a HEIC, not because they could only lower the peak. The decoder-only loop keeps running after the window closes and loses its braces. A check should confirm the table has all four rows. It should also confirm the difference row roughly matches the first result minus the linear decode, and that it is not negative in a typical run.